Mouse play in running games is still a stub. The world queues every SDL event on its picking record and keeps the mouse-hold flag there, but nothing plays those events. The game itself should own the mouse events of a running game and the hold of the player's piece, so mouse play actually works. The picking record would then keep only the pointer position and the eye-space ray.

Today Mouse_Picking holds the last mouse position, the eye-space picking ray, the window and the world. It also holds a deque of every SDL event and a mouse_hold byte. The world's handle_event pushes every event onto that deque. It clears mouse_hold through an oddly named predicate, event_word_at_8_set, which also fires on mouse motion, resize, syswm and user events. Nothing consumes the deque yet, because draw only has a TODO for mouse play. Now that a game driver exists, the queue and the hold belong to the game's mouse play. That play is a Mouse_Play member on the field, filled through queue_mouse_event and played once per drawn frame by handle_mouse_drag. The picking record should shrink to the pointer and the ray.

So I drop the deque, the hold and the SDL and deque includes from the header. I update the comment to point at game/Mouse_Play.h and render/Well_Mouse.h. The world has to stop clearing picking.events in its destructor and release the game there instead, and its event handler should reset game.field.mouse_play.hold instead of picking.mouse_hold. Only key events with a nonzero symbol should end the hold. The new input tests should check that mouse play only runs in a running game, outside a demonstration. They should also check that a key event ends the hold.